Documents are written only by first building an XML DOM and then saving it, and a streaming write path is now being introduced. Outlay items must produce exactly the same output through the streaming path as through the DOM path. That includes turning the full attribute form into the compact one before anything is written.

Today TQv_Outlay overrides WriteToNode so that, when IsFullForm() holds, it gathers the full attributes into one text, calls InitAttributes with the compact layout and stores that text as attribute 0. Only then does it defer to TQV_Item::WriteToNode. The base item is gaining a virtual WriteToStream that is promised to match WriteToNode plus a DOM save. If Outlay doesn't override it, the base streaming code would write the full-form attributes and the output would diverge.

I'm moving the compaction into a private Compact() member and calling it from both WriteToNode and a new WriteToStream override before delegating to TQV_Item. Compact() stays a no-op when the item is already compact, so both paths behave the same. Compaction changes the item itself, so writing twice or mixing paths must still be harmless; the IsFullForm guard should cover that. A test should write a full-form outlay both ways and compare the bytes, and should also check an already-compact outlay. The chapter and container overrides are done in the same way.